On a study that is not gated, the wall-thickening profile map paints every included profile black. Black is the colour of 0 %, so it reads as a wall that thickens nowhere. Those profiles should be grey, as the segments' dashes are for the same study. Gated studies should keep their colours.

In DrawProfileMap the Wt branch colours every included profile with WtColour(p.wtPercent). Without an end-systole there is no thickening to measure, so wtPercent is left at 0 and the profile comes out black. The fix is to colour by thickening only when numbers.esPhase > 0; otherwise the cell keeps the ExcludedGrey it was filled with. I'm keying on esPhase rather than on included, because the profiles are still included and the Phase map still needs them. Keying on wtPercent == 0 would wrongly grey a gated wall that really has 0 %. The Phase branch stays as it is, since it has its own hasPhase test.

A test should use uniform profiles at 0 % with esPhase set to 0. Points inside the disc should be Grey and a point outside it should stay Black. Setting esPhase to 7 and redrawing should bring the 0 % cells back to black.